The T hot key's reset test checks that the music stops and that the enemy arrays return to their parked state. It says nothing about coins. A coin that is falling or sparkling when T is pressed could survive the reset and show up in the next run, and nothing would catch it. The test should also prove that every coin array comes back fully parked: the dropped coins and each stage's coins, at both ends of the array, with every field cleared.

Today the TStopsTheMusicAndResetsTheEnemies test dirties a few enemy slots, for example smallEnemies[9] with active 1 at 120,200. It presses OnHotKey('T') and checks that those slots return to ParkX and ParkY with active 0. Coins are never touched. Whatever the reset path does with droppedCoins and stageCoins goes unchecked, so a regression there would pass quietly. I need the coin types from the drops header, so the test includes it.

I will set up a coin as a frame might leave it: position 100,200, falling at 150, active, collected, and mid-sparkle with loops 2 and frame 5. I copy it into the front and back of droppedCoins and of every array in stageCoins. Writing both ends catches a loop that stops one short or starts at one. After T, each of those records must equal a parked coin: ParkX, ParkY, and zero for every other field. I could compare only active and position, as the enemy checks do. But a leftover sparkleFrame or collected flag is exactly the state that could make a coin reappear or skip its drop later, so every field is compared.

Coin probably has no equality operator, and I would rather not add one just for a test. A small lambda that packs the seven fields into a std::tuple compares them all in one expression, so the test also includes the tuple header. Whether the reset code already parks all coins this way still needs a look. If it does not, this test will show it.